The file-layer helper that reads a whole file only answers yes or no, so callers cannot tell a missing file from a read failure. It also shares its name with the text-source reader, which has a different signature. Reading files should report why it failed.

DrawFilesInPlace and DrawFilesBehind both call files::ReadWholeFile(path, bytes) and use only its bool. DrawFilesInPlace fails as soon as a draw file cannot be read or differs from the expected content. DrawFilesBehind uses the read result in its comparison with the "before" snapshot, where a file that was never there is an expected case rather than a fault. The helper is moving to fopen on the native path and will report why it failed through an error out-parameter, so every caller has to pass a string.

For these two checks, the reason does not matter. Both functions answer a yes-or-no question about the disk state, and neither has an error channel. I give each loop a local error string and ignore it, and keep the logic exactly as it is. Propagating the text would turn an expected "file absent" into a reported fault. Other callers of files::ReadWholeFile elsewhere probably need the same adjustment and still need a look. A test should confirm that both functions behave as before: a missing file, a differing file and an unchanged file each give the same answer as today.